The function that gives the value a cell of a given type stores for a float64 is only declared in the header, with its body in the writer's source. Code that wants the same conversion, for comparing or predicting written values, must link the writer. It should be usable from the header alone, with identical results.

Today the header declares `cell_value`, and the writer's source defines it with an anonymous-namespace helper that truncates to 32 bits. Out-of-range or NaN input gives the int32 minimum; everything else uses a plain cast. `to_float32` is already inline in the header, so the other half of the conversion sits apart from its caller. I'll move both the helper and `cell_value` into the header as inline functions. The behaviour and the doc comment stay the same, with the truncation note moved onto the helper. I prefer this to adding a second copy elsewhere, because two copies would drift apart.

The header now needs `std::int32_t`, `std::int16_t`, `std::numeric_limits` and the `DTM_*` type constants before these bodies. Its includes probably need a look. The writer's source loses its definitions, and its own includes may shrink.

Tests should show nothing changes. NaN and 2147483648.0 give -2^31. The bounds -2147483649.0 and 2147483648.0 are both excluded. int16 keeps the low 16 bits. float32 rounds. An unknown type passes x through.